The engine benchmarks measure only listing a very large folder and answering a full page of changes. Nothing measures what an upload of a small file costs. That matters because uploads now stage their bytes in the scope's own folder before they are put in place, and replacing a file may also compare its contents with what is already there. We want benchmarks for uploading small files, both as new files and as repeated replacements of one file. They should not have to wait for the large data set to be built, so the numbers stay quick to get and easy to read.

Today the benchmark file starts one engine as a child process on a temporary folder. It fills that folder once with 100,000 files and times two things over HTTP: listing that folder and a `changes` page of 10,000 entries. Nothing exercises the upload endpoint. Uploads now do more work on the disk, since each one is staged in the scope's folder and a replacement may compare bytes. So that cost needs its own figure, and it should be measured the way the extension sees it.

I don't want to reuse the existing engine. Its scope only becomes usable after the huge data set is made, and an upload into a folder of 100,000 entries would mix directory size into the measurement. I'll add a second lazily built setup, reached through a function-local static like the existing one. It holds a `TestEnvironment`, an empty scope folder registered as "uploads", its own `EngineProcess`, and a 4096-byte source file written once. Filtering to only the upload benchmarks then never builds the large set.

A helper posts to `/v1/scopes/local-1/upload` with path, source and version, and returns the version decoded from the reply. On any status other than 200 it calls `SkipWithError` with the body, so a failure does not pass as a fast run. The scope id "local-1" is probably what the engine gives the first configured scope; I should confirm that against the engine. There are two benchmarks. The first uploads a new file on every iteration with an empty version. Google Benchmark calls the function several times while it settles the iteration count, so the name counter has to be a static that keeps counting across calls; otherwise a later call would hit an existing file. The second benchmark creates its own file per run (again a static counter in the name), and each iteration uploads on the version returned by the previous one. That times the real replace path and not a conflict. Both report in microseconds, with real time and a minimum of three seconds like the other benchmarks.

I'll also need `<fstream>` to write the source, and the header comment should mention the uploads and the plural engines. When I check the runs, nothing should be skipped with an error, and the replace loop must keep getting a 200 back.